Browse filters break down at the edges. A long chain of conditions joined by AND, or a filter nested many brackets deep, may fail to apply, even though the evaluator can handle it. A filter too deep to evaluate should be refused and leave the current filter in force.

A table with damaged pages can show an empty or short list instead of an error naming the file.

The filter text editor asks "Save changes" even when nothing was edited, for example after loading a saved text or one stored with Windows line ends. It should ask only when the text really changed.

The browse tries to hand a filter to SQLite, through filterAsSql, before falling back to the evaluator. As I read the translation, each binary AND or OR probably wraps its operands in a new bracket. A chain of a few hundred AND terms then becomes a few hundred nested brackets. SQLite's parser gives up on that with "parser stack overflow". The browse then shows nothing useful, even though the expression itself is simple. Nesting is the cost here, not length. A run of one operator should become a single bracket, however long it is. A test can count bracket depth in the condition: for a 301-comparison AND chain, the deepest point should be 2, the run's bracket plus each comparison's own. The parameter list should hold all 301 values.

Real alternation that nests deeply cannot be flattened that way. For that case I want filterAsSql to return nothing, so the evaluator does the work. I prefer that to emitting SQL and hoping it prepares. I also want a way to ask SQLite directly whether a condition prepares, so a failure comes back as SQLite's own message rather than as an empty snapshot. The check takes a database handle, a table name and the translated filter, and returns the problem text. It should return empty for the flat chain and "parser stack overflow" for 40 levels of alternating AND/OR. I would rather check with a real prepare than guess a depth limit of my own, because the parser's limit is SQLite's to define.

Flattening also touches the index bounds. The bounds should come from every term of the outermost AND run, including AND runs bracketed inside it. No bound should come from under an OR or a NOT. The edge cases I want pinned down are these. Several bounds on one field narrow each other, so >=100, <200 and <=150 give 100..150. A strict > 100 becomes 101 as the lower end. OR at the top level gives nothing. NOT over an AND gives nothing, and a NOT term beside a plain bound keeps only the plain one. A 301-term chain must still bound every field, ending with VESKDATUM 299.

At the browse level I test three filters on 3000 readings. The long chain applies and shows place 3. Sixty levels of mixed brackets apply and match what the evaluator selects. A filter nested 250 brackets deep is refused with an error, and the previous filter text and rows stay as they were. After each filter the builder reports no error.

For damaged tables I need a helper that corrupts pages of a given object in a .tps file, either in the middle or in the last leaf. Damage in the last leaf matters because the count and the highest record position probably read from there, so a short list could slip through unnoticed. Whether the snapshot request is plain, filtered or keyed, the builder must either return all 10000 rows or give an error containing "malformed", the file path and a hint about a backup.

For the editor, the "Save changes" question must come from a real difference between the starting text and the final one. Both sides need their line ends normalised, since a stored "\r\n" comes back as the editor's own line end and the result joins lines with a space. Loading a text by name or saving it under a name makes it the new baseline. Driving this from a test needs access to the window's edit, ok, open and save controls, and to the select and save controls of the picker windows. I step through the modal windows with timers, scheduling the next step before running the current one, because a button may open its own modal window.